The systems picture in the map creator wizard is being changed so that its layout is worked out when the widget actually draws, not synchronously every time the system list changes. The wizard tests assume the picture is already up to date the moment an action finishes. They read its nodes, lines, node states and scale straight away, so once the picture updates lazily they would read a stale layout and fail at random. The tests should wait for the picture to be redrawn before checking it, so that they stay reliable and still check the same behaviour.

Today the wizard tests check the picture in Image1 right after something changes the system list. That covers inserting three systems, removing with Button2, clearing with Button3, loading a project, validating, and opening the wizard modally. The checks are `pictured(wizard->Image1)` against `rows(wizard->ListBox1)`, `layout().lines.size()`, `layout().nodes.empty()`, and a node's `state` or `readable`. One test also uses `scale()` and `contentsRect()` to find a node on screen and click it. All of these assume `layout()` is current the moment the triggering call returns. That holds only while the picture rebuilds its layout synchronously whenever the list changes.

The picture is moving to building its layout when it paints, so a list change only marks it stale and schedules an update. After that, a `layout()` read straight after a click can return the previous arrangement. A node index like `nodes.at(1)` could then point at the wrong system or go out of range, and the "picture differs from triangle" grab could compare two images taken before any repaint. These failures would depend on event-loop timing, which is the worst kind of flakiness in a GUI test.

I could spin the event loop with a fixed `QTest::qWait`, but that is slow and still timing-dependent. I could also expose a "force layout now" call and use it in tests, but then the tests would no longer exercise the path users hit. A helper such as `waitUntilDrawn(widget)` fits better. It waits until the widget has actually been painted with its current state and returns a bool, so each call site can wrap it in `QVERIFY`. It probably needs support from the picture widget, such as a paint counter, a dirty flag, or a signal once a paint completes, and that needs a look alongside the widget change. The helper also has to handle a widget that is hidden or has nothing to paint, so it should time out and return false rather than hang.

I put the wait right before the first read of picture state after each mutation, not after every action. The row and label checks stay where they are, because they do not depend on painting. Where a test grabs an image to compare with `triangle`, the wait comes first, so the comparison sees the repainted image.

Two call sites sit inside `whenModal` callbacks. In the double-click test, a `QVERIFY` inside the lambda just returns from the lambda on failure, and QTest records that failure. The `readable` check is different, because `w->reject()` must always run or the modal dialog never closes and the test hangs. So there I only read `readable` if the wait succeeds, and call `reject()` either way. If the wait fails, `readable` keeps its initial `true`, and the later assertion on it probably reports the failure rather than the dialog getting stuck.

What the tests must pin down stays the same: after each operation, the drawn picture matches the list order, the line count for three systems is 2, clearing empties the nodes, warnings are marked on the right node, and clicking a node's position opens the right system. They now pin this down once the picture has actually redrawn, not by relying on rebuild timing.